The panel-mode tests check related values in long runs of separate EXPECT_EQ calls. When one step of the reduced-mode entry or the CDU message-annunciator loop goes wrong, the failure output is split over several lines and is hard to read as one state. The header also pulls in a globals include it does not need. Related outcomes should be checked together, so that a failure prints the whole set of values side by side. The tested behaviour must stay exactly the same.

Right now the reduced-mode test checks lite_mode and the summed panel_mode/vs_show/ias_show named variables one after another. It then checks stdby_power_switch and beg_start_button separately. The message-annunciator loop checks fmc_anun and acars_anun in two assertions for each step. Each of these pairs describes one outcome. If both values are wrong, gtest prints two unrelated messages. I want to put each pair in a std::tuple, so that one failure prints the actual and expected pair together. For the annunciator loop, the s.message context is then printed once per step. Other test files in the suite are getting the same tuple treatment, so this keeps them consistent.

Types need care, because a tuple compares element by element and the printed types should match. lite_mode pairs with the int 1, and the summed Named values pair with 3.0. The two standby and start-button readings are both doubles, compared with 1.0 and 2.0. fmc_anun and acars_anun are compared with s.fmc and s.acars as they are now. The flag-sum check on the autoflight modes is a single value, so it stays a plain EXPECT_EQ.

I also need <tuple> explicitly. The sim/tick_globals.h include looks unused in this file, so I'll drop it. I still need to confirm that nothing here reads a tick global, probably through the fixture, before the build can be trusted. The expected values do not change at all. If the tests pass exactly as before, that is the proof that only the grouping and reporting changed.